The TCP sender talks to the kernel directly. It creates sockets, connects, sends, receives, reads the pending connect error and closes, and it checks errno after each call for EINTR, EAGAIN/EWOULDBLOCK and EINPROGRESS. The probe and the connector repeat much of the same socket setup and errno checking. This should live in one shared host-level layer so the three agree on which errors mean "not yet", "retry" or "failed". The sender's behaviour on connect, partial writes, draining and shutdown must not change.

Today `VELTCPSender::Connect` opens a non-blocking, close-on-exec IPv4 stream socket. It sets TCP_NODELAY only when the block is larger than `kOneSegmentBytes`, fills a `sockaddr_in` by hand and treats EINPROGRESS as success. It then tries one immediate send with MSG_NOSIGNAL and MSG_DONTWAIT. `OnReady` reads SO_ERROR through getsockopt. `Write`, `Drain` and `Collect` each have their own loops that retry on EINTR and compare errno against EAGAIN and EWOULDBLOCK. The destructor, `Close` and the error path in `Connect` all guard `close` with `descriptor >= 0`. Each call site reads errno again and handles its quirks separately. The probe and the connector carry similar code.

I'll move the sender onto the shared calls in `host/VELSocketCalls.h`. `VELTCPConnect` takes the address, the port, a no-delay flag and an out-descriptor, and returns an error number, with an in-progress connect counted as 0. `VELTCPSend` and `VELTCPReceive` return a byte count or a negated errno. `VELTCPConnectResult` returns the pending error. `VELTCPClose` is called without a guard. Returning negated errors lets each site test a value it already holds instead of a global that a later call could overwrite. That also fixes a latent issue in `Connect`: there, a send returning 0 used to fall into the errno check with a stale errno. Now only `sent < 0` is treated as an error. The alternative was a small errno-preserving helper kept inside the sender, but the probe is changing to these same calls, and one place for the flags and errno rules is the point.

This only works if the helpers keep certain guarantees, which I need to confirm. `VELTCPSend` and `VELTCPReceive` must absorb EINTR, because the sender's explicit retries go away. They must also report EWOULDBLOCK as -EAGAIN, because the sender now compares only against -EAGAIN. `VELTCPClose` must ignore a negative descriptor. `VELTCPConnect` must not close a descriptor itself and also hand it back, or the error path in `Connect` would close it twice. It also needs to leave the out-descriptor at -1 when socket creation fails.

In the first send after connect, -ENOTCONN still means "handshake not done yet" alongside -EAGAIN, so a connection still in progress is left to the loop as before. `OnReady` keeps its ECONNREFUSED branch, now fed by `VELTCPConnectResult`. In `Collect`, the drain loop now keeps reading only while bytes arrive, since an interrupted read is the helper's job. The following checks for 0, -EAGAIN and a watch failure stay the same. `Close` now always sets `connection.descriptor` to -1, which does no harm when it already was -1.

The include list shrinks. The system socket headers and the system-calls header go, while `arpa/inet.h` stays for whatever in this file still needs it. The probe's `Start` is being reworked on the same calls. The connector also changes, dropping its `Incoming` struct and its ready-pipe descriptors. The endpoint's `ReceiveOne` then takes a block and source from the connector through `TakeBlock` instead of an accepted socket object. I'll check that nothing else in the build still relies on the removed includes arriving through this file.

Tests should cover these cases:
- A refused destination ends in `Failure::kRefused`.
- A block larger than one segment gets no-delay and a small one does not, if the helper can be observed.
- A partial send moves the connection to `kWriting` and arms the write watch on EAGAIN.
- A receiver close during drain finishes successfully, while a reset finishes as `kReset`.
- An interrupted call never surfaces as a failure.
- Destroying the sender with connections in every phase closes each descriptor exactly once.